When a window is too small for the expanded control bar beside the pictures, the bar lies over them. Today one remembered collapsed/expanded choice covers both small and roomy windows. A person who expands the bar in a cramped window then finds it expanded over the pictures again later, and the reverse also happens. Small windows should start collapsed and keep their own remembered choice. Roomy windows should keep theirs.

Right now SelectedFeedControls has a single flag, collapsedByDefault_, which the screen sets when the window is too small. inputs() passes it to CaptureControls along with one settings key, collapsedKey. A choice made in a cramped window, where the opened bar covers the pictures, therefore gets stored under the same key as a choice made where the bar sits beside them. Expanding the bar once to look at something means every later small window opens with the pictures covered. Only changing the default does not fix this, because any stored choice takes precedence over the default.

I'll replace the flag with roomForExpanded_, which defaults to true, and the setter with setRoomForExpanded. When there is no room, inputs() uses a second key, collapsedWithoutRoomKey, and sets collapsedByDefault. The setter keeps its early return and still pushes fresh inputs to live controls when the value changes. Callers of the old setter have to be updated, and the boolean is inverted, so each call needs a check. Tests should check that a choice made in one kind of window does not change the other, that the no-room state starts collapsed, and that a bar opened over the pictures is not reported as covering them.